Two problems with the serial port. First, when opening the port fails, the message box says only "串口设置有误或者已被占用!" and never gives the cause. Only standard error tells a missing device from a busy one or refused settings, so the user cannot find out what went wrong. Second, ending the program while a slow or stalled line still has bytes queued makes the program hang while the close waits for those bytes to go out. The failure box should show the system's reason as detail under its unchanged text. Ending the program should not wait on unsent output.

When `OpenPort` fails, it logs `e.what()` to standard error, restores the closed look with `Optionclose_Click`, and shows `kPortSettingsMessage`. The box text has to stay the same, but the model now has `msgDetail`, which the box shows as detailed text. So I set `msgDetail` to `e.what()` just before `ShowMessage`. The detail must be set after `Optionclose_Click`, in case that path shows or clears messages. The comment describing where the cause is visible needs updating too. Because `lampToolTip` now also records what last happened to the line, I clear it at the start of an open, so an old note is gone before the port describes what it opened.

For the hang: closing a device blocks until its queued output drains, which can take up to half a minute on a serial port. Rather than making the close non-blocking, I add `DropUnsentBytes`. If the port is open, it sets the out-buffer count to zero, and it swallows any `KivError`, because ending the program must not fail on this. `Command5_Click` calls it before `Optionclose_Click`, and the window's close handler should call it the same way. Tests should check the detail text for each failure cause, that `msgDetail` is empty afterward, and that the port sees `OutBufferCount=0` before `PortOpen=false`.